When a user locks logic into regions and the early physical-synthesis flows run, the compile should reject regions too small for what the user locked to them, just as a compile without physical synthesis does. When physical synthesis gives up a user's lock because it merged locked logic into LUTs outside the region, the user should be told which atoms were affected.

Right now COMPILE::run notes the user locks and goes straight into SYN_EARLY_FSYN_FLOW and FIT_EARLY_FSYN_FLOW. Those flows can merge logic away, and a region that was too small for the user's atoms can then look big enough. So the outcome of a too-small region depends on whether physical synthesis ran. I check the regions against the netlist as it stands, before either early flow runs, using locked_regions_misfit. If that reports a misfit, I throw HOST_INPUT_ERROR with its text, which matches the words placement would fail with. I only run the check when has_user_locks() is true and one of the early flows will run. Compiles without user locks pay nothing for it, and the no-fsyn path already fails in placement. Running the same check after merging would miss exactly this problem.

At the end of the compile, after post_released_locks, I call warn_locked_regions_given_up. It posts one warning that names up to three atoms and counts the rest, and posts nothing when no lock was given up. Tests should cover three cases: an over-full region with early fsyn enabled must fail; a region that fits must not fail; and the warning must list atoms once each, in order.